When the firmware window receives SIGTERM while it is sending an image, there is no end-to-end test that pins down what happens. The wanted behaviour is this. The update stops cleanly at the next device call. The window reports on stderr where it stopped and that the device now holds an incomplete image. It releases the device lock. It exits with 128 plus the signal number. The device must not see anything it would refuse, and the command-line tool must be able to run a full update right afterwards. Without a test, a session ending mid-flash could strand a device or leave it locked.

The e2e suite already covers the tool being signalled in the middle of an update: it ends at the next call. It also covers a window started while an update runs. Nothing covers the window itself being stopped during its own transfer. The window side is gaining a path for this. A stop signal during an update asks the worker to stop at its next call. Once the worker's end arrives, on_finish writes the label's text and exits with 128 plus the signal. There is also a quit path that waits a bounded time for the worker before the window goes. How the process's SIGTERM handler reaches stop_for_signal probably lives in the application's startup code, and that still needs a look. This test treats the whole thing as a black box.

The test runs qxdemo offscreen against the simulator, served with a per-call latency so the transfer takes real time. Killing after a fixed delay would be racy. Instead I poll the window's stdout for its "window: N of 315424 bytes sent" lines and send SIGTERM only once N reaches at least 30 % of the length. While polling, I fail if "window: bar at" appears, because that would mean the run moved past the point I want to interrupt. I also fail if a 60 s deadline passes. This is real-time process supervision, so sleeping briefly in the loop is fine here.

After the signal I wait for the exit and expect status 128 + SIGTERM. On stderr I look for "qxupdater: Update stopped.\n\nStopped at byte " and parse the byte count that follows, skipping thousands separators. The stop happens at the next call boundary, not at a known byte, so I only bound it: at least the 30 % mark that was seen, and strictly less than the length. The rest of the text must follow. It should say " of 315,424: the device holds an incomplete image." and then advise pressing Firmware Update again to write the whole image. This pins both the stop position and the advice the user sees.

Next, the device must be free. qxlock_holder on the device's endpoint should return 1, the same value the window's unit test expects once the worker is stopped, as opposed to 0 while the lock is held. Then "update --yes" through the tool must succeed and print "Completed.". That proves the interrupted transfer left the device able to take a fresh image.

Finally I stop the simulator and read its summary. Exactly one update should be counted as completed, the tool's, since the window's never finished. The breach count should be zero, because the daemon is strict and would count any call it refused. That check is what catches a stop in the middle of a call rather than at a call boundary.